The BMP reader accepts any path it is given and reads everything behind it into memory before it looks at the contents. A folder named like a bitmap gives no clear error. A device such as /dev/zero, or a huge file, makes the reader consume memory until the process dies. I want these refused at once, with an error that begins with the path and says what is wrong: that the path is a folder, or that the file is larger than any real gauge bitmap could be.

Right now ReadBmp opens an ifstream, throws "cannot open" if that fails, and otherwise drains the whole stream into a vector through istreambuf_iterator before ParseBmp sees a single byte. Nothing bounds how much gets read, so /dev/zero never ends. A directory probably either fails to open or reads as empty, and neither outcome names the real fault. The size of a legitimate file is already bounded by kMaxBitmapSide, so I can derive a byte cap from it. I'll take the side squared for the pixels and add a megabyte for the headers, the palette and any gap before the pixel data.

I won't check the file size with a stat before reading. That check says nothing useful for /dev/zero, and the file can grow after the check. So the cap has to be enforced while reading. I'll use the shared ReadBinaryFile helper, templated on the error type and taking the cap, which also handles the folder case. ReadBmp then shrinks to one line, and the header comment needs to mention the two new refusals.

The test has to pin down the boundary exactly. I'll make sparse files with resize_file, one at exactly kMaxBitmapFileBytes and one a byte over. The file at the cap must be read in full and then rejected by the parser as "not a BMP file". The file over the cap must be rejected with "larger than", and so must /dev/zero. A folder named folder.bmp must give "is a folder". Every message must begin with the path followed by ": ". The files go in a per-pid temp directory that the test removes afterwards.